Per-connection bookkeeping for our SQLite connections lives in several separate global registries, some keyed by the raw `sqlite3*` pointer and some by connection name. That bookkeeping covers the change counters, the pre-update and rollback hooks, table tallies and the statement and column caches.

If a connection is closed without going through `releaseConnection`, its entries stay behind. A later connection that happens to get the same handle address is then treated as already extended. It ends up without its SQL functions, the `SORTTEXT` collation or hooks, and it inherits stale counters.

Each connection's state should be created and dropped together with the actual SQLite connection, however that connection is closed.

Today `extendConnection` looks up the handle in a static map, `extended()`. If the handle is already there, it returns without doing anything. Otherwise it registers `filter_compare`, `filter_like`, `locate_match` and the `SORTTEXT` collation, creates a `TableChanges`, and installs the pre-update and rollback hooks. `releaseConnection` reverses this: it removes the hooks, calls `releaseTallies`, marks the counter `rolledBack()`, detaches it and erases the entry. The tally registry in the tally code and the caches in the database code follow the same pattern, each with its own map and its own idea of the key.

The weakness is that nothing ties any of these maps to the real lifetime of the `sqlite3` handle. If Qt closes or removes a connection and release never runs, the pointer key dangles. If SQLite later hands out the same address, the `count(h)` check skips the whole setup. Queries then fail on missing functions, or data sets follow a `TableChanges` that counts a dead connection.

I want one state object per connection, `ConnectionState`, that owns:
- the change counter,
- the tallies, looked up by table name case-insensitively as `TableTally::of` does now,
- whatever the caches become.

Extending and releasing then go through that object. To learn when SQLite itself closes the connection, I use the destroy callback of `sqlite3_create_collation_v2`. SQLite calls it when the collation goes away, which happens at close. So `registerSqlFunctions` takes a watch pointer and a close callback and passes them to the `SORTTEXT` registration. I prefer this to adding more explicit release calls, because a close that bypasses our code would still leak. It also keeps a single notification point instead of one per registry. The function returns whether the collation registered. If registration fails, I believe SQLite does not invoke the destroy callback. The caller then probably has to clean up the watch object itself, and I need to check that in `ConnectionState`.

Edge cases:
- An explicit release followed by the actual close must not free the state twice.
- A close with no release must still drop the hooks and the tallies' modules cleanly.
- Data sets that still hold a `shared_ptr<TableChanges>` after release must keep seeing one extra change and must read nothing stale. The old code did this with `rolledBack()` and then `detach()`, and the new release path needs to keep that.

`extendConnection` and `releaseConnection` become thin forwards to the state. `TableChanges::of` and `TableTally::of` read from it. `TableTally::start` registers its tally through the state, and the database caches move there as well. `checkAllConnections`, which used to walk a set of live counters, probably needs to walk the live states instead. That still needs a look.

Tests should cover three things:
- A connection can be opened, extended, closed without release, then a fresh one opened and extended, and it can run `filter_compare` and sort with `SORTTEXT`.
- A counter held past release reports a change.
- A started tally is found again by a differently-cased table name and is gone once its connection closes.